The platform screen manager owns the EGL display, context and surface through a raw pointer that it deletes by hand in its destructor. Other engine classes are also moving off hand-written new/delete. I want this ownership expressed directly, so cleanup cannot be missed or done twice, with no change in behaviour.

Right now ScreenManager_pf holds m_pGLConfig as a raw VeskOpenGLConfig pointer. Its constructor sets it to nullptr, and its destructor deletes it and nulls it again. ScreenManager::Initialize creates it with new only when it is still null, then checks IsValid and prints "ScreenManager: no GL context" if that fails. The header comment already says the member owns the EGL display, context and surface, so a std::unique_ptr states that ownership outright. With it, the constructor and destructor can both be defaulted.

The null check in Initialize and the arrow calls keep working unchanged. I switch to make_unique with the same (2, 14) arguments. The header needs to include <memory>. VeskOpenGLConfig is probably only forward-declared there, so the out-of-line defaulted destructor in this file has to stay, because the complete type is available here. Any other code that reads m_pGLConfig as a raw pointer still needs checking, and may need .get(). As a test, repeatedly creating and destroying the manager should leave no leaks and no double frees.